A recording that another program is still writing can't be followed while it grows. Today the file is read only as it stands, so a row caught half-written shows up as a broken or short record. The chart should pick up the rows added since the last read, and should never show a row until its line end has arrived.

Right now readRecording takes a path without an extension and opens it through CsvWorkbook::Open, which adds ".csv". It fills the columns, and the caller copies timeCount and curveCounts into the store's counts itself. Following a growing file needs two things. First, I need to re-read the opened file under its real name, which may be a .vexo, so the function should take a full path and go through the workbook's OpenFile. Second, a writer that is mid-row leaves text with no line end, so I add an option that is off by default. With it on, the last record is dropped when it is the last row read and the workbook says it ends inside a row. A quote that is still open should be caught the same way. Under that condition a file with only its header gives zero records, because records > 0 guards against going below zero.

The count copying moves into a RecordingRead member, setCounts, so LoadRecords and the new grown-file reader share it. LoadRecords now has to pass state.DZ plus ".csv". The tests should build full file names and check each case: a half row kept when the option is off and dropped when it is on, finished rows left alone, an open quote, and a header alone. Each check should cover both timeCount and a curve count.